The window-screenshot tool takes one argument, the output PNG. It always draws the main window on the default palette, with the Report panel at whatever height the layout gives it. That makes it useless for checking how the window looks on a dark desktop theme, or after the user has dragged the splitter to give the report more room. Those are the cases where layout and colour problems tend to show up. The tool should accept optional words after the output path: one that asks for a dark palette, and one that sets the Report panel to a given pixel height.

The tool now refuses any call whose argument count is not exactly two. It sets the offscreen platform, builds the window, runs a small conversion, processes events and grabs the window into the given file. There is nowhere to say anything about appearance. With the layout now scaled to the desktop font, I want pictures of the states a user actually sees: a dark theme, and a report that has been made taller by hand. I also want to keep the existing one-argument call working.

I'll relax the check to at least two arguments and update the usage text to name the optional words. I'll read the options from QApplication::arguments() after the QApplication has been constructed, not from argv. That way anything Qt strips out of the command line is already gone, and a QStringList lets me use contains and indexOf without writing a parser. For "dark" I'll build a palette by hand, covering Window, Base, Text, Button, Highlight and their related roles, and install it with QApplication::setPalette. I'm not switching to a style, because that would change more than the colours and the picture wouldn't compare cleanly with the default one.

For "report N" I take the option that follows "report". Using options.value(...) means a missing number gives an empty string, which toInt turns into 0, and I treat 0 or less as "leave it alone" instead of failing. I apply the height only after the run and processEvents, so the splitter has its real height. Then I call setSizes on SelectReportS with total minus the report height for the first pane and the report height for the second, which is what a user's drag produces, and process events again before grabbing. One edge case: if the requested height is larger than the splitter, the first size goes negative. I expect QSplitter clamps that against the minimum heights, but I should check that rather than assume it. The option words themselves can come in any order.

This file needs the QSplitter and QStringList includes. A screenshot tool doesn't need a test of its own. The layout test for the desktop font covers the scaling, and the pictures this tool produces are the visual check that goes with it.